Placed furniture from different catalogue models never shares draw batches today, even when the models use the same materials. A room with a coffee table and a desk that both use oak and dark metal draws those materials once per model. We want placed parts of different models to draw together whenever they share a material, so the number of batches drops as rooms fill up. The image must not change: each model's parts still have to draw in their own order, so a part lying on another keeps the top. Where two models disagree on that order, each keeps its own batches.

Right now `join` treats placed pieces as a whole look. It searches the region's batches for a part-0 batch whose `m_look` `takes(m_own)` and reuses that look's `m_batches`. Failing that, it builds batches for the whole look at once. Each `Batch` of a look draws `m_look->m_materials[m_look_part]`, so two models that both use oak end up with two oak batches. The look's part order is what keeps overlapping parts correct, and the shared `Look` is how that order is held. That is the reason nothing is shared across models.

To share, I need a single ordering of materials that every look agrees with. The header comment says parts draw by material address. So if the shared materials live in one fixed, contiguous table, position in that table is draw order. I'll make it a vector of `k_shared_places` (4096) `Material`s, resized once and never grown, so the pointers handed to batches stay valid. A map or a growing vector would either lose the address order or move the elements under the batches. `Batch` gets `m_shared_material`, and `drawn_material()` returns it ahead of the look or own material.

`shared_materials` walks the look's pieces in part order and keeps `low`, the place of the previous part. A material already in the table, matched by equality, must sit at or after `low`. If it sits before, the look contradicts the table and I return false. The kitchen unit after the desk is that case: it wants oak after white. A material that isn't in the table yet goes halfway between `low` and the next used place, which leaves room on both sides for materials that arrive later. If there is no free slot strictly between them (`high - low < 2`), I return false. Candidate places are kept in `added` and only written to the table once the whole look fits, so a look that is rejected leaves nothing behind. `find` and `used` both consult `added`, so a look that repeats a new material maps it to one place. Equal places in a row are allowed, not rejected. A piece that isn't placed or has no material also makes the function return false.

In `join`, the look search only runs when `shared_materials` fails; otherwise `look` stays null. In the per-piece loop, before the generic `takes` search, I look for a batch in the region whose `m_shared_material` is that piece's table entry. If there is none, I make one: region, `m_placed`, a copy of the material in `m_material`, and the shared pointer. The output vector is `m_shared_scratch`, cleared each time, to avoid allocating. The header needs `Material.h` because the table now holds materials by value.

Places are never released in this function once taken, so the table only fills up. With 4096 places and halving gaps, that probably runs out only with many unrelated materials, and then looks fall back to their own batches, which is still correct. How shared batches behave when pieces leave, and whether the submit path really orders by `drawn_material()` address, still needs a check against `leave` and `queue`.

The test should place the coffee table and the desk and expect exactly three new model items, one each for oak, white and metal. Adding the kitchen unit should then add four of its own. Finally it should compare a settled batched frame with a frame where every piece is forced to draw alone, and expect zero differing pixels.